When a transformer's fit fails partway, for example on a bad cell, a wrong shape or an error raised by the wrapped sklearn estimator, the object is left half-updated. Some attributes are changed and the inner estimator may have new parameters or a partial fit. A failed fit should leave the transformer and its held inner estimator exactly as they were before the call, so the object stays usable.

Today Frame::fit runs its checks, the feature-count recording (check_n_features) and `work` inside with_cells_explained, and an exception simply propagates. Anything already written stays on self. The def_fit_transform path calls refresh_inner, which either set_params the held estimator in place or replaces it, and then calls inner_fit. A failure there leaves the inner estimator with new params and half-fitted state. I'll wrap the frame's fit body in fit_keeping_state from class_helpers so self's attributes are restored on failure. The inner estimator is a separate object, so restoring self alone would not undo set_params on it.

For that I'm adding refit_inner to this header. It takes whatever is currently held (None if nothing is) and runs refresh_inner plus inner_fit under fit_keeping_state on that object. Callers that did refresh_inner and inner_fit by hand (the Plumvey encoder, the Trelland imputer) should switch to it. A test should make the inner fit raise and then check that both the outer attributes and the inner estimator's params and fitted attributes are unchanged.